Every place that needs one managed device looks it up on its own. It finds the record by address in the shared device list, with a predicate built each time, and it often copies the same handful of fields into a local struct or set of locals first. The hook runner, the set-configuration path, handle acquisition and the capture preparation in this file each repeat that pattern. So do bind, unbind/removal and nickname changes. I want single-device access by address to go one way across the device code, so lookups stay consistent and the duplicated copying goes away.

Today, whenever this file needs something from a device record, it calls deviceList().queueApplyFirst with byAddress(address) and a lambda that takes a DeviceRecord pointer. It uses this in withTransferState, hookStep, syncSetConfigOf, acquireDeviceHandle and twice in prepareDeviceForCapture. hookStep is the heaviest case. It declares vendorId, productId, a sysfsPath string, a 64-byte product buffer and a heap buffer of kDescriptorsSize. It fills them all under the lookup and then hands them to runDeviceHook. The bind and unbind code carry their own versions of this copy, BindFacts and DeviceCopy, each with its own memcpy sequence. The nickname code copies sysfsPath and descriptors into a vector.

The cause is that the device list is a generic container. Every caller has to say how to match a device and which fields to copy out. I'm moving these callers onto a device table keyed by address, from devices/device_table.h. It has two entry points. withRecord(address, fn) runs fn on a reference to the record while the table holds it. summary(address) returns a DeviceSummary value with the reportable facts: ids, product strings, sysfsPath, descriptors, and a listed flag. I could instead have hoisted a shared copy helper out of hookStep and kept queueApplyFirst. That would still leave each file spelling its own predicate, and the two copy structs would survive as near-duplicates. A single snapshot type lets the unbind side build DeviceInfoFields straight from it through deviceInfoFields.

In this file hookStep becomes a single summary call. Its runDeviceHook arguments come from the summary's vendorId, productId, product (only when withProduct is set), sysfsPath and descriptors. The other call sites move to withRecord with a reference parameter, and I take it as const where the lambda only reads, as in the vendor/product lookup for the reset-failure log. withTransferState still reports found only when a transfer state exists. syncSetConfigOf still hands state out only when the handle pin succeeds, so the pin keeps the state alive past the lock as its comment says.

For edge cases, a missing address has to act as before. withRecord must not call the callback, so found stays false, the pin stays empty, and vendorId/productId stay 0 in the log message. summary on a missing address must yield zero ids, an empty path and a usable descriptors pointer. hookStep passes d.descriptors.get() unconditionally, which is the same as the zeroed buffer it allocated before. The nickname path instead checks device.listed and passes null, which keeps its old behaviour for unmanaged devices. The product field in the summary has to be null-terminated at its old 64-byte size so the hook sees the same string.

Beyond this file, bind needs its BindFacts/copyFacts removed and its state and speed accessors moved to withRecord. Unbind needs DeviceCopy replaced by DeviceSummary throughout, including stateMessage and runClientDeauthorization. The nickname change moves to summary. Any remaining queueApplyFirst users that match by address probably need the same treatment, and that still needs a look.

A test should pin down hookStep's arguments for a present device against the record fields, with the product passed only when withProduct is set, and defaults plus a non-null zeroed descriptor buffer for an absent one. It should also cover withTransferState and acquireDeviceHandle returning false or empty for an absent device or one without transfer state. Finally, prepareDeviceForCapture should still set zeroCopyAllowed according to the mmap capability.